The code that copies a bitmap Picture to a window's top-left corner exists twice: once in the image-in-rectangle drawing and once in background erasing. Each copy makes and tears down its own memory context. Keep one shared version so both paths behave the same and stay easy to check for leaks.

Today DrawImageInRect and EraseWindowBackground each handle a PictureType 0 picture the same way. They create a DC compatible with a given context, select the HBITMAP into it, BitBlt to (0, 0) of the target, restore the old selection and delete the DC. The only differences are the sizes and the contexts. DrawImageInRect uses rect->right and rect->bottom, and the erase path uses PictureWidth and PictureHeight. The erase path also passes the same dc as both source and target. I'll pull this into one helper that takes the source, the target, the bitmap, a width and a height, and declare it in the header beside DrawImageInRect so the erase code can call it. Taking plain width and height, not the object, fits both callers. The icon branches stay where they are.

Behaviour must not change. The restore-and-delete order has to stay exactly as it is, or a bitmap could be left selected or a DC leaked. A repeated create-and-destroy test over every kind of window, counting GDI objects and heap growth, should show that nothing is left behind.